When a slot's table is sampled in several pieces across workers, each piece first steps its running angle and amplitude one index at a time from index 0 up to its own first index. The later pieces therefore repeat most of the earlier pieces' work, and large tables gain little from more workers. Each piece should start at its point without walking there. The result must stay bit-for-bit identical to walking from index 0, because any difference in the extended values would change the samples. The test suite should guard that identity.

Right now sampleMix runs one job per slot and piece. Each job calls startOf on the slot's plan and then advance up to partStart(count, part, workers) before it calls roundedSamples. Piece p walks about p/workers of the count, so the walks add up to roughly half of count times workers steps per slot. All of that is serial x87 extended arithmetic, including the wrap that takes 180 off the angle whenever it passes 180.

The fix is to compute every piece's start once, before the jobs run, through a single entry point that takes ascending indices. For a plan whose steps are all exact, the angle and amplitude are whole numbers of units of 2^angleExp and 2^ampExp, so the point at any index follows from the index alone. It has to reproduce the walk's wrap against the half turn exactly. Otherwise there is one walk from index 0 that stops at each requested index in turn, so the total cost is one pass instead of one pass per piece. I don't multiply the extended step by the index directly, because its rounding would differ from the accumulated sum. Bit identity is the whole contract.

The risky part is whether a plan gets classified as exact. If a plan is marked exact when some step actually rounds, the points computed from the index alone drift from the walk. The test therefore also pins exactSteps for each case. The cases are exact ones with power-of-two counts, counts that are multiples of 3, 5 or 9 such as 360, 160 and 3<<20, and ramps up, down and flat. The inexact ones are counts like 1000, 99999, 7 and 340, a step of a full 360 degrees (16 phases at count 8), a shift of 200, and negative phases. A count of 1<<24 exercises large unit values, and a count of 3 with a descending ramp covers tiny tables.

The test picks indices 0 through 3, several fractional positions near the end (count minus count/d for d of 7, 5, 3 and 2), and the last index. It sorts them, removes duplicates and drops any at or beyond count, because the entry point expects ascending, in-range indices. It then walks a separate point forward with advance and compares each result. The comparison covers the 10 significant bytes of the extended values, so padding doesn't matter and a mismatch shows up even where values compare equal, as with the sign of zero.

Beyond the test, sampleMix builds its per-plan starts before runJobs and hands starts[s][part] to each job. The fast block path should step exact plans in integer units, so that its running point agrees with these starts.